Applying a trainer file always starts by scanning the whole text for the end of every entry, and only then checks each entry. Most files are a full dump with a few values changed, and most of their entries are exactly the text dump writes for that trainer. Those entries are then searched twice: once to find where they end and once to compare their text. Entries should instead be found only as apply reaches them. A text that stops being a list partway through must still end up with the same result and error wording the checked parser gives.

Today TrainerFile::Parse runs SplitList over the whole text before anything else. SplitList walks every value with ValueEnd, checks brackets, commas and white space, and fills Document::Spans. The public Size() then reports the count. Parse can fail right there, "when the outline already shows that the text is no trainer file". ApplyTrainerFile loops `n < file.Size()` and, for most entries, only asks HasText with the dump's text. So the ValueEnd scan of those entries is wasted work: a byte-for-byte match of one whole value already says where that entry ends.

My plan is to make the outline lazy. Document will keep mutable Spans, a Next offset and a state of Open, Complete or Broken. A span with Size 0 means "start known, end not yet found", which is unambiguous because no value is empty. Has(n) pushes spans until entry n exists, calling Found on an unfinished previous span, which runs ValueEnd. EndAt records an end and reads what follows: a comma moves Next on, while a closing bracket with nothing but space after it means Complete, and anything else means Broken. HasText, on a match, can call EndAt directly with the matched length and skip ValueEnd entirely. I'm not keeping Size() with lazy counting, because counting would force the full scan and defeat the point. The public API becomes Has(n) plus Broken().

The main risk is breakage found late. The error wording must still be ParseTrainerFile's, and breakage can now show up after entries have been checked. So ApplyTrainerFile loops while `file.Has(n)` and, after the loop, returns asValues() if `file.Broken()`. That re-reads the file as values and gives that parser's error. Parse can only fail early now for texts the fast reader rejects outright (escapes, no list). Edge cases are an empty list, a trailing comma before `]`, a dump with its closing bracket removed, and text after the `]`. All but the empty list fall into the tail, after a last entry that matched by text.

Tests: the whole-file agreement test should include the unclosed, trailing-comma and trailing-text dumps, each expected not to be taken fast, and should decide exactly as the checked reader does. The single-entry reader test replaces `Size() == 1` with Has(0) true, Has(1) false and Broken() false. Other callers of Size() still need a look.